The Open and Save As dialogs ignore where the operator last worked. Each time they start wherever the platform chooses, not in the folder of the configuration file last opened or saved. Operators keep their card files together in one folder, so they have to browse back to it again and again. Both dialogs should start in the folder of the file last read or written. A failed open still counts, since its folder is known. A bare file name with no folder counts as no folder.

Today `OpenFileFromDisk` calls `fileDialogs.openFile` with only the filter. `SaveFileToDisk` passes the filter, the proposed name and the suffix. Neither passes a starting folder. But a folder is already recorded: as the comment on `takeWholeName` says, the split of a configuration file's name stores the folder Open should start in next time, under `kLoadFolderKey` in the file group of settings. So the information exists and simply never reaches the dialogs. I'll add a small `lastFolder(program)` that reads that setting, defaulting to empty. Both dialog calls will take it as an extra argument, so the file dialog interface and its fake need a folder parameter, and the fake should record it as `lastFolder`. I'd rather reuse the stored value than keep a second copy in program state, so the two can never disagree.

The edge cases depend on how the stored value is written. An empty string means "let the platform decide", which covers both a fresh start and a bare relative name like `relative.qcx`. From the test's expectations, a failed open of `/home/op/missing.qcx` still records `/home/op/`, so the record is probably made before the read succeeds; that needs a look. A cancelled save changes nothing. The test should walk through save, open, failed open, bare name and cancel. After each step it should check that both Open and Save start in the same expected folder.